A card font that is missing or wrong is only caught when a title card clip is built, partway through a render. I want that problem caught earlier, for example when a card style is saved, with the same messages as today. A saved style should never make every render fail.

Right now card_clip_args works out the font by itself. It trims style.font_file. If the result is empty, it picks the first existing entry of CARD_FONT_CANDIDATES, or fails with "No font found for the title card. Set a font file in Settings." If a path is given but is not a regular file, it fails with the "does not exist" message. That check matters because drawtext would otherwise fall back to a fontconfig font without saying so. Other places now need exactly this check: the checked read of a card style when settings are saved, and the render set-up that will include pipeline/card_font.hpp. So I am moving the logic into a shared card_font that returns the path or the error text, and card_clip_args will just pass that error on.

A second copy of the logic could drift from the first, and then a style would pass at save time but fail at render time, or the other way round. The edge cases stay as they are. A font_file of only spaces counts as empty and leads to the candidate search. A directory or a dangling path is rejected. Tests should check three things: card_clip_args keeps its exact messages, saving a style with a nonexistent font is rejected, and settings read from the file at start still load that style.